The GOP-list cache decides whether a cached index still belongs to a file with its own private notion of file identity: the resolved path, modification time and size, gathered by hand. Other caches in the demultiplexer judge the same question their own way, so two caches can disagree about whether a file has changed or is the same file. I want every cache to identify a file the same way, with one shared stamp, so that staleness and sameness follow one rule everywhere. Cached results and behaviour for unchanged files must stay as they are.

Right now GoplistCache::file_key builds a private FileKey. It resolves the name with realpath, falling back to the name as given when that fails. It frees the buffer, then asks demux_file_stamp for the time and a FileOffset size. entry_matches compares that key with what the entry's own demultiplexer recorded: the file name, get_file_time, and get_file_size through FileOffset::equals. update builds the same struct by hand from the demuxer, so no file is touched under the mutex. The struct, its comment and the sys/stat include exist only to carry those three values.

The trouble is that this is a second copy of a job the project now does in one place. DAListCache is moving onto a shared FileStamp, with FileStamp::of returning an optional stamp and FileStamp::real_path for the path alone. If the GOP-list cache keeps its own realpath-plus-demux_file_stamp recipe, the two caches can resolve paths or read times slightly differently and disagree about one file. So I drop FileKey and pass FileStamp through file_key, entry_matches, find_locked, add and find_or_add. The field names change to path, mtime_ns and size in every use. The header declarations change with them, and the old struct comment gives way to one describing the new fallback.

I could make FileKey a thin alias or wrap FileStamp inside it, but that keeps a second name for the same thing and invites drift. Using FileStamp directly is simpler. It also matches how DAListCache now keys its per-file entries.

The case to get right is a file that cannot be stamped: gone, or unreadable. FileStamp::of then returns nothing. The old code still produced a key, with the resolved path or the raw name plus whatever demux_file_stamp left in the fields. I keep that shape. file_key returns a default FileStamp whose path is FileStamp::real_path(name), so the key is "only the real path". With a default mtime_ns and size, such a key will probably not match a live entry's demuxer, so a vanished file is not served from the cache. Whether real_path also falls back to the raw name when resolution fails still needs a look, since the old code did.

Size becomes a plain integer in the stamp, so the comparison moves from FileOffset::equals to comparing get_file_size().value() with key.size. update fills size the same way. I should check that value() of a demuxer's size and FileStamp's size mean the same thing for an unknown size, or an entry could match or miss wrongly. take_from_cache still stamps once before looping, and it hands key.path to open_demuxer outside the lock. The stamp is taken before building, so a file that changes meanwhile leaves an entry that simply fails to match next time, as in DAListCache.

Tests should pin down a few things. Taking the same file twice hits the cache, whether it is named by a relative or an absolute path. Touching the file's modification time, or changing its size, makes the old entry miss and builds a fresh one. A removed file yields a key carrying only its resolved path that matches nothing. After update, the entry found by file_key for an unchanged file is the updated one. goplist_matches should agree with entry_matches for all of these.